The `tandor-cli render` command gives only a bare usage synopsis. It says nothing about what the command does, what each option means or sets as default, or what the exit codes signify. Asking for help with `--help` or `-h` also isn't recognised. Users need a proper help text, printed on request with a successful exit, so they can script the tool without reading the source.

Right now `Usage` is a short synopsis listing the flags: --method, -p, -q, --png, --svg, --size, --csv, --stats. `RunRender` hands argv straight to `ParseOptions`, which probably treats anything it doesn't know as a usage error. So `--help` most likely ends up on the error path with a failing status. I'll extend `Usage` with a three-line explanation of how the method is chosen, a line for each option (the PNG size defaults to 400, CSV uses 17 significant digits, and the JSON fields that `--stats` emits), and the exit codes: 0 done, including after Ctrl+C, 1 for input or file errors, 2 for usage errors, 3 when the method isn't available. I still need to confirm those numbers against what the code actually returns.

I'll catch `--help` and `-h` in `RunRender` before parsing, scanning every argument. That way `render FILE --bogus --help` still prints help to `out` and returns 0, and the help path doesn't have to pass validation, such as the required FILE. A side effect is that a literal argument equal to "-h" is always taken as a help request. Tests should check that both flags write `Usage` to `out`, leave `err` empty, and return 0, even when they're mixed with invalid options.